Files whose names contain bytes that are not valid UTF-8 cannot be handled by the main window today. Whether they come from a drop, the command line or a programmatic add, their paths pass through text and lose those bytes, so the wrong file is opened or opening fails. The window should keep each path exactly as the file system holds it. A few related things are also wanted. A very large size such as 3221225472 should show in full in the list, with the name column of a deep path still useful. After a run stops on a file's error, that file's row should be selected and scrolled into view.

Right now the header passes paths around as QString and QStringList. AddEntry, AddDroppedFiles and AddFiles take them that way. A drop goes through QMimeData::urls() and QUrl::toLocalFile(), which decode percent-escapes into text, so any byte that is not UTF-8 is gone before the form sees it. I'll switch the file-list APIs to std::string and std::vector<std::string>, so bytes travel unchanged. For drops I'll parse text/uri-list myself. That means accepting only file:// with an empty or localhost host, cutting at a raw '?' or '#', and percent-decoding into a QByteArray. I'll keep a QString overload of AddEntry for callers that already have text. Each row will store its path bytes under an item data role.

The list also needs to know which row failed. Rows move, so an index is not stable enough. Each row will get an id from m_nextRowId that stays with it through moves, and m_failedRowId will record the row that stopped the last run. SelectFailedRow will make that row, if it is still listed, the only selected row and scroll to it. If the row was deleted, it does nothing. FitListColumns will widen the size column beyond its 70 px when a size needs more room, taking the room from the name column. While I'm here I'll split CreateControls into smaller Create* helpers. I'll drop m_pictureDialogSize, and SetStyleDialog will move out of line. Its body needs a look.

Elsewhere, the command-line entry point now returns a parse result whose Files go into AddDroppedFiles, and the test fixtures move into a shared WindowFixture. The tests should check these things: a drop or argument with a non-UTF-8 name lists and opens the real file; a 3 GiB sparse file at a deep path shows its whole size and a readable name; and after a failed run exactly the failing row is selected.